The number-conversion tests have grown by accretion and now repeat themselves. The fixed-decimals table lists many near-identical cases per category. Three separate tests compare the formatter against the same exact reference formatter, each with its own seed and setup. A hand-written test of reading the leading number from text checks the same inputs the C-library comparison could check. The suite should be trimmed to one clear check per behaviour, with no behaviour losing coverage, so it stays quick to read and maintain. Related suites are being trimmed the same way.

The fixed-decimals test for DoubleToCString walks a table of cases grouped under labels such as "examples", "binary value", "exact half", "carry", "below one", "sign" and "tiny". Most groups hold four to eight entries that differ only in the digits. Further down, AgreesWithAnIndependentExactFormatter, HalvesAndTheirNeighboursAgreeWithTheExactFormatter and IntegerConversionLimitsAgreeWithTheExactFormatter each build their own vector of value and decimal-count pairs, seed their own std::mt19937_64 (20261205, 5122026 and 1122026) and each end by asserting that mismatchesWithExactFormatter returns zero. The checks themselves are sound. The problem is repetition.

The table is worth keeping as readable documentation, but the exact-formatter tests already sweep random exact halves, their neighbours, carries, tiny and large magnitudes, and every decimal count up to 34. So I keep one or two representative rows per label and drop the rest. I keep -0.5 and 12 as plain examples, 2.675 and 1.005 as binary-value traps, and 0.1 at 20 decimals. I keep 0.125 and -2.5 as halves, plus the 1e15 + 0.25 half. For carries I keep 99.99 and 0.96, for below-one 0.00636 and 0.0 at 5. The sign group keeps -0.001, -0.0 and -0.4, because the "-0" output is a choice a reader should see spelled out. The tiny group keeps denorm_min and 0.0001 at 6.

I merge the three exact-formatter tests into one that fills a single cases vector from one generator. The first test's distribution is already called places, so the 0 to 34 distribution from the halves test becomes longPlaces. The numerators and mantissas distributions carry over unchanged, the separate seeds disappear, and the comment above the merged test describes all three parts. I also expect a single mismatch check at the end, which still needs a look when I make the change. I prefer this to keeping three tests that share a helper, because setup and assertion really are identical and only the case generation differs.

One consequence: the halves and integer-limit cases now draw from the stream left over after the first 2000 random cases. The concrete values change, but their structure does not. Each half is still an odd numerator over 2^(d+1), the mantissas still span [2^52, 2^53 − 1], and the exponents still cover -125 to -115. A failure message therefore now names one test, not three, which is acceptable because the helper reports mismatches per case.

TextToDoubleReadsTheLeadingNumber pins hard-coded results for inputs like "12a", "  3.5e2xyz", "abc", "" and "250.00". TextToDoubleAgreesWithTheCLibrary is the stronger statement, because the intended behaviour is to match the C library's leading-number parse. I move those five inputs into its text list; "1,5" is already there. The ".5" and "-0.25" inputs are not carried over. The list still has "-.5", "+.5" and "5." for bare fractions, and negative decimals are ordinary enough that I accept dropping that row. TextToIntegerNeedsANumericText and TextToDoubleReadsOnlyTheGivenText stay as they are.

The other suites being trimmed alongside this, for layers, prompts, geometry and attributes, are not this file's concern. Here the tests should still pin down three things. First, the named edge outputs like "-0", "-0.00" and exact-half rounding away from zero. Second, zero mismatches against the exact formatter across random values, halves with their neighbours, and the integer-conversion limits. Third, agreement with the C library on every text in the list, including the added leading-number inputs.